"Add to Archive" writes a model into the game's archives even when the model check would flag it with errors, and nothing in the dialog says so. The user can press Enter on the default "Write" button and put a model into HardWar.RES or HardUp.RES that the game draws wrong or does not load. When the files being added include a model with errors, the dialog should say so clearly above the file list. In that case Enter should cancel rather than write. Writing anyway must stay possible with a deliberate click, and models without errors should behave as they do today.

Today the AddToArchiveDialog constructor builds one column: an explanatory label, a sunken frame holding the file list, the notes, the archive chooser when there are new files, and a button row. In that row "Write" carries BUTTON_DEFAULT | BUTTON_INITIAL and gets the focus, so Enter accepts. The dialog knows only the additions, which archives are open, and the notes about files left out. It has no idea whether the model it is about to write is sound. The caller in ArchivesPanel::onCmdAddToArchive builds the dialog straight from the additions.

The dialog should not run the model check itself, because it has no Document. So the caller works out a warning string and passes it in. I add a trailing `modelWarning` parameter to the constructor, defaulting to empty, so existing callers and tests keep compiling and an empty string means no warning. In the panel, a helper runs CheckModel with a CheckContext pointing at the document's resources. It does this only when one of the additions has kind ResourceKind::Model, since otherwise the model isn't being written and the warning would be noise. It counts the result with CountProblems and returns text only when there are errors, using CountsText for the figures and saying "Write" still adds it. Warnings short of errors don't trigger this, which seems right for a prompt that changes the default button.

In the dialog, a non-empty warning becomes a red FXLabel placed above the list frame, kept in a new `modelWarning_` member and exposed through a ModelWarning() getter, which is null otherwise. This gives tests something to inspect. The default and initial flags then move to "Cancel", and the focus goes to Cancel as well. I could have added a separate confirm box after "Write", but that adds a second modal step. Flipping the default keeps one dialog and still stops the Enter-key accident. The header comments for the class and the constructor need updating to say this.

Tests should check the following. With no warning, ModelWarning() is null and Write is the default with focus. With a warning, the label exists and shows the given text, Cancel is the default and focused, and Write still accepts when pressed. On the panel side, additions without a model give no warning, and a clean model gives none either. The error case probably needs a deliberately broken model in the test fixtures, which still needs a look.